The serial channel test for the relay port does more than it should. Besides checking that the port is busy while the receiver's channel holds the line and that a freed port opens at 38400 in raw 8N1, it also requires that a rejected line state (a 12345 baud request) is logged as "SetCommState Error!" and that the port is returned anyway. That edge should no longer be a promise the test enforces. The test should keep covering the busy refusal, the normal open and the logging.

Today the test opens "COM3" while the channel holds it and expects nullptr plus one "hComm == INVALID_HANDLE_VALUE Error!" line. After `channel.Stop()` it asks for 12345 baud, expects a non-null port even though the line state is rejected, closes it, and reopens at 38400. The final log check therefore expects two file lines, the second being "SetCommState Error!". That middle step fixes in place a quirk: the caller gets a port whose line settings were never applied. It also probably depends on how the platform handles a nonstandard rate. The receiver tests are being trimmed in the same way, dropping the `IsOpen` check after failed openings and the NovAtel/NMEA `AdjustTime` case, so the aim is to stop pinning these incidental behaviours.

I will remove the 12345 round trip and open straight at 38400 after `Stop()`. Because `port` is no longer reassigned, it can become a const `shared_ptr`. The comment loses its sentence about rejected line states, and the expected file log shrinks to the single INVALID_HANDLE_VALUE line. The test should still show that the busy port returns nullptr, that a successful open leaves `com.Line()` equal to `Raw8N1(B38400)`, that refused writes and the 512-byte write behave as before, and that nothing reaches `log.Events()`. Whether `OpenRelayPort` should return a port after a failed SetCommState is left for a separate decision, not settled here.